The converter misjudges several kinds of dBase tables and memo files. It infers the field count from the header length, so a header with padding or a container backlink after the terminator gets phantom fields or is refused. It assumes every input memo file uses 512-byte blocks with an 8-byte text header. That breaks dBase-III memos, whose texts have no header, and dBase-IV memos with other block lengths. Level 7 tables are misread instead of refused. These tables should convert correctly, or be refused with a clear message.

Today the header check accepts header lengths from kMinHeaderLength (65) to kMaxHeaderLength (8224) and nothing else. The field count is simply (headerLength − 1) / 32 − 1. That only holds when fewer than 32 bytes follow the terminator behind the last descriptor. Bytes behind the terminator, such as padding or a backlink to a database container, once they reach 32, either turn into bogus descriptors or push the length over 8224 and get the table refused. The memo constants assume 512-byte blocks, each text opening with an 8-byte header whose u32 at offset 4 gives the length. Reachability is capped by a block number, kFirstUnreachableBlock, which is 2 GiB divided by 512.

The fix I want is to stop deriving the field count from the header length. Instead I count descriptors up to the first slot that begins with 0x0D, kHeaderTerminator. Everything after it, up to the header length, belongs to no field. The only upper bound left on the header length is the table buffer, and it gets its own refusal, the "länger als 32000 Byte" message, instead of being reported as a wrong field count. If there is no terminator, I fall back to as many slots as the length allows. The 1..255 check then runs on the real count, after the whole header has been read. So a terminator in the first slot gives 0 fields, and 256 descriptors without a terminator give 256. Both are refused with the field-count message. Version bytes 0x04 and 0x8C, dBase level 7, have 48-byte descriptors, so these tables are refused up front with a message of their own. Parsing them with 32-byte strides would be wrong.

For memo files, the version byte decides the layout. A 0x83 table means dBase-III memo texts. These have no header and run from the block start to the first 0x1A, with 512-byte blocks. Otherwise the block length comes from the u16 at offset 20 of block 0. A value that is zero or not a multiple of 64 falls back to 512. A dBase-IV text must start with the mark FF FF 08 00 before its length is trusted. Since blocks no longer have a fixed size, a block-number cap can't express the 2 GiB limit anymore. I replace it with a byte-offset limit, kSourceOffsetLimit, so the check reads as offset = block × block size < limit. The output memo file stays at 512-byte blocks with positive 32-bit block numbers.

Around this, the state needs fields for the input memo's block length and the dBase-III flag. The header code needs a step that opens the memo file and reads its block length. The transfer code has to branch on the two layouts and reject texts missing the mark. The texts for the new refusals also have to exist.

Tests should pin down the refusals: terminator in slot 0, 256 unterminated descriptors, an over-long header, and version 0x8C. They should also check that a table with bytes after the terminator converts with the right field count. On the memo side, they should cover a dBase-III memo read up to 0x1A, a dBase-IV memo with a non-512 block length, the fallback for an invalid recorded length, and a text without the mark.